The command-line tool speaks only Chinese. Usage text, error messages such as a missing or unknown command, the formats help and the --version line are all fixed Chinese strings, so anyone on a non-Chinese system gets output they may not be able to read. The CLI should follow the desktop's language, as the GUI is being made to: Chinese on a Chinese desktop, English elsewhere. The VNSTAMPARY_LANG environment variable, set to zh or en, should override that choice. Scripts and users need to be able to read the errors they get.

Right now every message this CLI prints is a QStringLiteral in Chinese. That covers the formats help built in formatsHelp, the UsageError texts thrown by chooseCommand for a missing command, a missing formats subcommand and an unknown command, and the --version banner. main sets the application name and version but installs no translator, so the output never changes with the locale. The GUI's main is switching from a hard-coded Chinese qtbase translator to a shared language choice in model/language.h. The CLI should use the same mechanism so both programs decide the language the same way.

In main, after the QGuiApplication exists and before run(), I install translations for the chosen language. It has to happen before any user-visible string is built, and the whole of run() sits after that point. I'm not adding a CLI-only locale check. ChooseLanguage already reads VNSTAMPARY_LANG first and then the desktop locale, and one shared rule keeps the two programs consistent. Each literal becomes QCoreApplication::translate with a "Cli" context, and the Chinese stays as the source text, matching how the other files are being converted. Strings that aren't prose stay untranslated. Command names, the "formats" topic passed to UsageError and the per-command lines assembled from CommandSpec fields keep their QStringLiteral or QLatin1String forms. Whether the synopsis and summary in the command table need their own translation is for commandspec to decide, and I still need to look at that.

The --version line is awkward. It splices VNS_VERSION into a literal, and lupdate can't expand macros, so the extracted source text would never match at runtime. To keep it translatable I write the version number directly into the source text. The cost is that it must be kept in step with VNS_VERSION by hand. Placeholders like "未知命令: %1" keep their %1 so translators can reorder words. Trailing newlines in the help strings are part of the source text, so the English translations must carry them too.

Tests should pin a few things. With VNSTAMPARY_LANG=en, a missing command, "formats" without a subcommand and an unknown command should each give English messages, and the unknown-command message should still name the command. With zh, the Chinese text should come back unchanged. The --version output should contain the same version string as applicationVersion, which catches the hand-written number drifting from VNS_VERSION. Exit codes must not depend on the language.